When a run is interrupted a second time with Ctrl-C, it always prints "interrupted again: ending without writing". That is not always true. If the save of the output workbook has already put the new file in place, the workbook was written, and the message misleads the user about what is on disk.

The second interrupt should report what actually happened. If the save had not finished, the target is left as it was, no temporary file remains, and the message says nothing was written. If the complete file was already in place, the message says the workbook had been saved.

Today the signal handler's only view of a save is `gTempSet`. `Temporary` sets it to 1 just before `mkostemps` creates the temporary file. It clears it when that creation fails, and in the destructor. `Xlsx_abandonSave` unlinks `gTempPath` whenever the flag is set and returns nothing, so `onInterrupt` cannot tell whether the rename over the target has happened. The flag even stays at 1 after the rename succeeds, until the destructor runs. In that window the handler unlinks a path that no longer exists and still prints "ending without writing", although the new workbook is in place.

I want the handler to see three stages instead of one bit. The first is no temporary file yet. The second is that the temporary file exists and the target is untouched, which is the only stage where unlinking is right. The third is that the file has been renamed over the target, so the save is complete. `Xlsx_abandonSave` will unlink only in the second stage and return true in the third, and `onInterrupt` picks its message from that answer.

A plain flag store after `rename` still leaves a gap: a signal could land between the rename and the store and report a complete save as unwritten. So the rename moves into `commit(target)`, which blocks all signals around the rename and the stage update, then restores the previous mask. The handler then sees either "not yet in place" or "complete", never a half state. I save and restore `errno` around `sigprocmask` so that the caller's "cannot replace it" text still describes the rename's failure.

After a successful commit the destructor must not reset the stage, so it returns early when committed. That keeps the answer true for "the last save" once `Xlsx_save` returns. Because the stage then outlives the save, each save has to start from a clean state before its bytes are built. That is `Xlsx_beginSave`, declared in the internal header and called at the top of `Xlsx_save`. If the temp name is too long, the stage simply stays at none.

The library test should check that after an interruption at each step the handler's answer is false, and true once a save completes. A command-line test should send a second SIGINT at spacings from immediately to past the save. At every spacing the message should match the output file's contents, and no temporary file should be left.